Ctrl+C and Ctrl+V in the grid do not work with a spreadsheet today. Only the current cell is copied, and pasting cannot take in a block of cells. Users want to copy a selected rectangle as tab-separated text and paste such text back over the cells, so that data moves both ways between the grid and a spreadsheet. Pasting should stay within the grid, be undoable, and report what was left out.

The row commands hold a private row buffer through Copy and Paste. Paste writes whole buffered rows from the current row down, and the system clipboard is never used. The view's own copy handling probably copies just the current cell. So I am adding a copy of the selected cells to the clipboard as tabs and line breaks, each row ending in a line break. When the selection covers every data row, the header row goes first, the way a spreadsheet's whole columns do. I am also adding a paste that splits on CR LF, CR or LF and drops the empty piece after a final line break. It writes all the rows in one model change so that it is one undo step. Rows and columns beyond the grid are cut off and counted for the status bar rather than growing the grid.

Each cell goes through the same refusal check as editing. The first refused cell aborts the whole paste with a message naming the row and the column, using the header text when there is one. The key handler has to route Ctrl+C and Ctrl+V here and show the returned status. The grid's keyPressEvent must also swallow the Copy and Paste key sequences after onKeyDown, or the view's own copy would overwrite what was copied. Tests should cover copying one cell, a rectangle, and whole columns with the header. They should check that the row buffer stays empty, and that pasting handles LF, CR LF, a missing final line break, empty cells, and clipping with the exact status text.